Decoding and querying a large LLDPDU spends too much time in dynamic_cast. Every lookup, every org-specific comparison and every LLDP-MED duplicate check casts each TLV to find its organisationally specific or location form. Lookups and decoding of many TLVs should become cheaper, and the TLVs that are accepted or rejected, and their order, must not change.

Today asOrg checks for type 127 and then does a dynamic_cast to OrgSpecLldpTlv, and OrgSpecLldpTlv::compareValue casts the other TLV with a dynamic_cast, without the type check. The LLDP-MED checks in decode also cast to find policy and location TLVs. These casts run once per TLV on every lookup of a decoded packet, so the cost grows with the size of the LLDPDU. I want the base LldpTlv to answer the question itself. It gets a virtual org() that returns null by default, and OrgSpecLldpTlv overrides it as final to return itself. OrgSpecLldpTlv also gets a virtual location() that returns null, which LocationLldpTlv overrides to return itself. Forward declarations of both classes keep the header free of new includes. A plain virtual call is cheaper than a cross-hierarchy cast.

The policy check moves to comparing subtypes, with a static_cast. That is only sound if the registry really creates LldpMedPolicyTlv for that subtype, so I still need to confirm it. A test should decode org TLVs whose OUI or subtype is unknown and check that asOrg still finds them. It should also pin down the refusal of duplicate location formats and policy application types, and show that getTlv returns null when more than one TLV matches.